The seat-replacement test builds a small helper table type with its own deal-playing routine and a "midway" callback that is used only once. That makes the test harder to read than what it checks. It also hides the mid-deal check inside a callback, so a failure there does not stop the test. I want the test to be one self-contained body that reads top to bottom, while checking the same things. A seat changed between deals must keep its name, money and place. A change asked for during a deal must wait for the next one. And a fresh computer player of the same kind must change nothing.

Today the test declares a `RobotTable` that derives from `RecordingPorts`, owns a `THra` wired to plain `TRobot` seats, and offers `PlayDeal(midway)`. That routine starts a game, steps it with `IdleStep` or `TrickTimerFired` until it is `Waiting` or 200 steps have passed, and calls `midway` once `tricksPlayed` reaches 1 after a completed trick. The test keeps two such tables, `plain` and `swapped`. Over 400 deals it replaces seat 2 or 3 in `swapped`, either between deals (`deal % 3 == 0`) or inside the callback (`deal % 3 == 1`). It then compares the view logs, the trick cards and the money against `plain`, and checks the `next` links of `swapped`.

The helper only serves this one test, and it splits the story in two. To see when the mid-deal replacement happens, the reader has to jump to `PlayDeal`. The check that the seat is unchanged sits inside a lambda, so it is an `EXPECT_EQ`. An `ASSERT` there would only leave the lambda, and the deal would go on. I would rather have the ports and the games declared directly in the test. Two `RecordingPorts` and two `THra`s built from one shared robot factory are enough. Then one loop plays both games in turn. The other tests I am tidying in the same spirit drop their single-use helpers too, so this fits.

Inlining the loop means the mid-deal hook has to be expressed in loop terms. Instead of "after the first trick", I will replace the seat at a fixed step count, step 5, and only for the swapped game. That is probably still well inside the deal, since the loop runs only while the state is not `Waiting`. The important property is unchanged: the request arrives while a deal is running, and `g.Seat(no)` must still be the seat that started it. Because this now runs in the test body, it can be an `ASSERT_EQ`, which stops the test at the first violation. The between-deal replacement stays before either game starts its next deal. That is harmless, since the two games are independent.

The `bezfleku` rule has to be set on both port sets before each `NewGame`. Setting both inside the per-game loop is simplest and gives each deal the same rules on both sides. Lifetimes need a quick thought as well. The ports must outlive the games that hold them, so I declare the `RecordingPorts` objects before the `THra` objects, and destruction then runs in the right order. Renaming the local trick-card references (they can no longer be `a` and `b`, now that `a` is a game) and the inner seat index avoids shadowing.

Everything the test asserts after each deal stays the same. Whether the seat object changed must match `deal % 3 == 0`. The event logs must be equal. The trick cards must match by seat and card. Every seat's money must equal the plain game's, and the `next` ring must still link 1→2→3→1. The file's header comment absorbs the old comment above the test, so the claim reads in one place: a fresh computer player of the same kind plays on exactly as the one it replaced.

What the test must still pin down is this. Replacing a seat never alters play or results when the replacement is the same kind of robot. A mid-deal replacement never takes effect before the deal ends. And the replaced seat keeps its money and place in the ring. These hold across deals with and without `bezfleku`, and for both replaceable seats.